The undo handlers for expression edits (undo entry 16) read the entry payload as if it were an array of items, starting right after the leading 32-bit count. Nothing promises that this offset is aligned for the item layout, which holds pointers and other wide fields. On platforms or builds that care about alignment, this can fault or misbehave when undoing, redoing or freeing such an entry. The entry's item layout is also private to this file, so nothing else can build or inspect these entries. The wanted result is undo, redo and release that work with any payload alignment, on a layout other code can share.

Right now `Items` takes `e.payload + sizeof(uint32_t)` and reinterprets it as `ExpressionItem*`. `SwapExpressionUndo` and `FreeExpressionUndoRecord` then work on those items in place, calling `SwapItem`, `ReleaseItem` and `RecomputeEdited`. The struct holds a pointer, a `PtrList`, a `CompiledExpression` and token pointers. Its natural alignment is probably eight bytes, but the items begin four bytes past the start of the payload. Even if the payload buffer is well aligned, the items are not. Reaching pointer fields through that cast is undefined behaviour, and on strict-alignment targets it can trap.

I could change the record format to pad the count to the item alignment. That would touch the code that writes these entries, which I still need to look at, and any stored layout assumptions. The smaller fix keeps the format as it is. I copy the items out with `memcpy` into a `std::vector`, do the work on the properly aligned copies, and copy them back. This only works if the item is trivially copyable as a byte image. Since the items already live in a raw byte payload, that must hold already, but I should check that `PtrList` and `CompiledExpression` have no self-referencing pointers. Copying back matters. `SwapItem` exchanges fields with the live object, so the payload has to hold the swapped state for the next direction. `ReleaseItem` may also change fields, so the free path writes back too.

The failure path needs care. When a `SwapItem` fails partway, the items already exchanged are swapped back. The store must then happen before returning `kResultOutOfMemory`, so the payload matches what the objects now hold. `ItemCount` still caps n by the room left in `e.length`, and the copy uses exactly that count. An empty vector skips `memcpy`, so a null data pointer never reaches it. `RecomputeEdited` now takes `items.data()`.

I am also moving the struct into the header as `ExpressionEditItem`, with a comment saying it follows the u32 count, and keeping the local name as an alias. That way the code that builds these entries can share one definition, and the header needs `ptr_list.h`. For tests, I want to build an entry whose items start at an odd offset, then run undo, redo and free and check the object state each time. I also want to force a failure partway and check that both the objects and the stored items come back unchanged.